texelo always exits with status 0, even when the run plainly failed. A missing script or texture, a TGA that cannot be decoded, textures that do not fit in VRAM, a texture that is too large, an output file that cannot be opened or written, a script with no textures, and a NEWBACKDROP without a palette count all exit 0. Build tools and scripts cannot tell success from failure. The exit status should be 1 exactly when the run reported an error, whichever stream reported it. A separate problem is that a script whose path contains a blank cannot be named as one argument, and it should be.

Today the program takes its arguments as one command-line string. The test helpers and benches build that string with splitCommandLine(script + " /c"). The program returns 0 no matter what the script did, and the existing executable test, FailuresStillExitWithZero, pins this down: a VRAM fit failure, a missing script and an empty command line all end with status 0. FailedBankWriteKeepsTheEarlierBank and the FitBank test that stops at a bank that does not fit also expect 0. I want a nonzero status to mean "the run reported an error", so those expectations move to 1.

The cause is that the status is never derived from the reporting. Errors reach the user in different ways. Some are plain output lines, such as "Failed to open …", "Unable to fit textures…" and "Couldn't open output file…". Decoder complaints go to standard error. NEWBACKDROP's failures go only to MessageLine via reportInMessageLine. Rather than threading a return value through every failure site, I'll have the reporter remember that an error happened and let the program map that to status 1. Most paths already go through ReportError. The one that bypasses it is reportInMessageLine, so it has to call noteError() itself before setting the message line. Otherwise "Need to specify number of palettes for BACK" would still exit 0. Any other direct writes to MessageLine probably need the same look.

The edge cases matter more than the happy path. A texture that fails to decode in the given PATH is then found in the default t:/Varnok/… folder. Standard output looks like a success: "Opened …", the CLUT count and "Saving Textures...". Only the decoder's standard-error line shows the failure, so I'll cover a bad bit depth (12), a truncated file, and an RLE run that crosses a row. Some messages must not count as errors. The 20-colour texture that falls back from 4 to 8 BPP is a warning, and so is the "VRAM map cannot be shown" note when there is no display. Both of those runs must still exit 0. An unknown option like --colour must end with 2, a usage mistake, not 1. An empty argument list is a failed script open, so it ends with 1.

The blank-in-path problem comes from the same string interface. Joining arguments and splitting them again breaks "My Levels/Job One.fit" apart. So runTexeloProgram should take the argument vector, plus the optional map path, and the callers should use commandLineOf on the vector instead of splitting a string. The window title still needs the old look, so it joins the arguments with single blanks. Only the second argument is the option word, so "/c" ends the run only when it is exactly that argument in lower case. An empty middle argument yields the double-blank title "JOB.FIT  /c". The unit tests, the fuzz driver and the benchmark all change to the vector form.

In the executable test I'll build one table of cases, each with arguments, expected status, standard output and standard error, and run them in a loop with SCOPED_TRACE. For runs that wait, which have no display, I compare only the prefix of standard error, because the reason text after the prefix depends on the host. I'll also check that no NOWHERE folder gets created by the failing output paths.

A separate test names a script in a folder with a blank. It does this once relative and once absolute, the absolute one with capitals that differ from the folder's. It expects status 0, clean output, empty standard error and a written BANK.TBK each time, removing the bank between runs so the check means something.